Networking today is wired straight into Qt Network in several places. The provider owns a shared access manager, other classes borrow it, and the WX helper spins up a manager of its own on a worker thread. Each site repeats the same request setup, size and time guards, and reply cleanup. I want all of these to go through one common network layer that can be replaced or left out. If no network layer is available, requests should fail cleanly instead of crashing. Existing answer codes, headers and failure rules must stay as they are.

Right now `Provider` builds a `QNetworkRequest`, sends it through the static `sharedManager()`, and attaches `ReplyGuard::guard` to enforce the byte cap and deadline. It keeps each task in `taskArray` keyed by the `QNetworkReply*`. `onFinished` reads the reply: if `ReplyGuard::limitPassed` is set or `isTransportFailure` holds, it logs `errorString` and answers 1. Otherwise it answers 0 with the body, replacing a null body with an empty one. The destructor disconnects, aborts and deletes every open reply right away, because at exit no event loop would run a later deletion. Other classes reach into `Provider::sharedManager()` and `ReplyGuard` as well.

That coupling is the problem. Every caller knows reply attributes, error enums and ownership details. A different transport, or a build without Qt Network, cannot be dropped in. So I'm moving the provider onto an abstract backend obtained from `Network::backend()`. The backend takes a plain request description and reports back with a plain response carrying `networkError`, `hasHttpStatus`, `limitPassed`, `errorString` and `body`. The caps move along with it: `maxBytes` and `deadlineMs` now default from the backend's constants and travel inside the request.

Once replies are no longer objects, `taskArray` has to be keyed by the exchange id that `start` returns. The completion lambda needs that id, but the id only exists after `start` returns. I'll capture a shared `quint64` and fill it once `start` hands the id back. This relies on the callback never arriving before `start` returns and the task is inserted. If it did, `take` would find nothing and the task would go unanswered, so I need to check how the backend delivers responses.

`isTransportFailure` keeps its rule, now stated on the response. Code 0 is not a failure. A missing HTTP status is a failure. Codes from 1 to 199 and from 300 to 399 are failures. These stay Qt Network's numbering, which I'll note in the comment because the backend now just passes the integer through. Request construction carries over unchanged in meaning. It always goes to the server and sets the transfer timeout. A business POST gets the JSON Accept and Content-Type headers, and a bare body becomes a form post. Method and body are set whenever `post` holds. Where no backend exists, `getDataFromNet` answers 1 immediately, the same way an unusable URL does.

The destructor becomes simpler. I clear `taskArray` and ask the backend to abort each id it held, looking up the backend only when there is something to abort. I am passing `this` as the context to `start`, probably so the backend drops callbacks once the provider dies. Even so, an emptied `taskArray` already makes late callbacks return early. `GetUrlHelper`, `NetUIImageView` and `ImageLoader` stop using `sharedManager`. The WX helper's blocking send needs a blocking exchange on the backend to replace its private manager and thread. Anything else still calling `Provider::sharedManager` or `ReplyGuard` needs a search.

Tests against a fake backend should pin down these cases:
- A transport error answers 1.
- An HTTP error status with a body answers 0 with that body.
- A passed limit answers 1.
- A missing backend answers 1 without crashing.
- A form post and a JSON post carry the right method, headers and body.
- Destroying a provider with open requests aborts exactly those ids and answers nothing.

I'll also check what an empty success body looks like now, since the old null-to-empty replacement no longer happens here.